When the converter is killed outright (SIGKILL) while it writes its outputs, the half-written new files stay in the folder under their hidden names, because nothing runs to remove them. Where the folder's file system can hold a file with no name, a killed run should leave nothing behind at all. The run-fault and signal tests should check that outcome, and should keep checking the behaviour with hidden names, since that is still how things work on file systems that cannot make unnamed files.

Today each output's records go to a new file with a hidden name in the target's folder, and the close replaces the target with it. A handled signal removes those files, but SIGKILL cannot be handled. The signal test admits this: it only calls expect_no_other_files when the signal is not SIGKILL. In the library I am making the new file with O_TMPFILE where the folder allows it and giving it its hidden name only just before it replaces the target, through /proc/self/fd. Where O_TMPFILE fails, it falls back to creating the named file as before. That leaves two code paths, and this test file only ever exercises whichever one the test machine's temp folder happens to take.

To cover both paths on any machine, I want a way to force the named path. The system-calls preload library can do that when CONV_TEST_NO_UNNAMED_FILES=1 is set. Each fault and signal test then runs over both kinds, and a title prefix in SCOPED_TRACE shows which kind failed. The catch is that the full-disk case already preloads its own library. The current preloaded helper builds the whole environment itself: LD_PRELOAD set to one library, plus the ASAN_OPTIONS that turns off verify_asan_link_order. It cannot stack two libraries. So I am moving that logic into ConverterProcess. ProcessSetup gets a list of libraries, which are joined with colons into LD_PRELOAD, and the sanitizer option is added there. The local preload helper only appends a library and its setting. setup_for(kind) builds the starting setup, and each case's arrange adds to it instead of replacing the environment.

AnInterruptWhileAnOpenWaitsIsTheInterrupt waits for the converter to reach a given point by counting folder entries. Unnamed files never show up in the folder, so that count would stall on the unnamed path. I am replacing it with a count of the process's descriptors in /proc/pid/fd whose link target starts with the folder's path. An unnamed file's link probably still points into the folder, so it is counted like a named one. This count measures something different from before. It no longer includes the outputs and inputs just sitting in the folder, but it does include inputs the converter holds open. The two cases therefore need their numbers rechecked: 2 before the V6 deck, 5 before the main-model deck.

AWriteThatFailsDuringTheRunEndsItThere uses run_converter, which takes no setup. I am switching it to a ConverterProcess with setup_for(kind). The SIGTERM/SIGINT/SIGKILL body becomes a helper, signal_while_waiting, so a second test can reuse it. Because the helper returns a RunResult, its ASSERTs become EXPECTs. A failed mkfifo will then show up as later failures rather than an early stop, which I accept.

The new test pins down the point of the whole change: with no preload, in a folder where takes_unnamed_files is true, a SIGKILL during the wait leaves the old outputs in place and no other file. Where O_TMPFILE is refused, the test is skipped with a message naming the folder, not passed silently. In the loop, the SIGKILL case keeps its exception from expect_no_other_files, since on the named path a killed run really does leave files behind. A comment now says so.

One edge case is that a file system may accept O_TMPFILE and still refuse the later linkat. The library checks access on the descriptor path and falls back, but the forced-named runs are what keep the older path honest. The unit test that counts entries during a write also has to allow one entry or two, depending on the folder.